Two gaps in the carver. First, some Blu-ray style .m2ts streams are not recovered as m2ts. An example is what ffmpeg writes in m2ts mode, where the opening packet carries the service table rather than the layout the current timestamped-stream signature expects. Second, a JPEG whose scan data was zeroed, overwritten by another photo, or cut short is still reported as intact, because its marker structure can still be walked. Users rely on the damaged flag to decide which recovered photos to trust. Such m2ts streams should be carved at their exact size, and broken JPEGs (baseline and progressive) should be marked damaged.

The signature table recognises timestamped transport streams only through the mts entry. That entry keys on bytes at offset 8, so it probably depends on which packet comes first in the stream. An m2ts file that ffmpeg writes with -mpegts_m2ts_mode 1 probably leads with a different first packet. After the 4-byte timestamp prefix it carries the sync byte and the service-table PID, so this entry never fires for it. I want a separate m2ts entry keyed at offset 4 on those packet header bytes. It gets its own M2tsTest but reuses TimestampedStreamLength, since the packet framing is the same. Widening the mts key instead would blur the two extensions, and the test table expects "m2ts" as the reported extension. I'll add a format case that builds such a file with ffmpeg. It expects that extension, an exact size and declared structure, like the existing mts case.

The JPEG issue is deeper. Walking markers to the end marker says nothing about whether the entropy-coded data is sound. Zeros, another photo's scan bytes, or text debris after a cut all leave a structure that the walker can follow or close off. The only check that separates them is to decode the image and confirm it reaches the full height declared in its frame header. A byte-level heuristic such as looking for long runs of zeros would miss the case where another photo's scan data follows, because that looks like perfectly plausible entropy-coded data.

Progressive files matter here. Their scans refine the whole image repeatedly, so a half-written progressive file may still cover every row at low quality. The decode check has to notice missing or corrupt scans, not just count rows from the first pass. I'll run every damage case against both a baseline and an interlaced encode of the same plasma image.

The test places the photo at sector 10. Filler follows one sector after the file's sectors, and an NTFS file record sits further on, so the carver has realistic neighbours to stop at. For the intact case I'll pin both the exact size and a content_check of 1. For the damaged cases I'll pin only a content_check of 0. Where a zeroed or cut file ends is a detail of the length logic, and that isn't what this test is about. Four cases cover it: intact, second half zeroed, second half taken from a different photo, and cut at two thirds.

Both tests lean on external tools, so they must skip cleanly when ImageMagick or ffmpeg is missing rather than fail. The JPEG test checks that all three generated images are non-empty before proceeding. The signature entry also needs a kM2ts code defined wherever the other format codes live, and that still needs a look.